The sources, covering the logging header, the handler implementation, the benchmarks and the unit tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and initializer tables and macro definitions are laid out by hand. Running the formatter on any file produces unrelated churn, which hides real edits in review and makes an automated format check fail. Bring every affected file into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the debug-log test, the expected-line expression for the StartService message is split after `Prefix(u"!!!") +` even though it fits on fewer lines. The `kCases` table of level/tag pairs is packed onto two ragged lines. The dump test builds `expected` with a hanging indent. The scope test wraps a single `VXLOG_SCOPE` statement in a three-line brace block. Elsewhere, `VXLOG_DUMP`, `VXLOG_SCOPE` and `VXLOG_SCOPE_AT` are each a single overlong line. Several handler signatures and calls wrap at points the formatter would not pick.

I will run the formatter over the touched files and accept its output as it is, rather than fixing individual lines by hand or fencing regions off with format-off comments. The goal is that a format check comes back clean and stays clean, and hand tuning would just drift again. That choice has one visible cost. In the handler state-machine test, the `Case` initializers contain a nested braced list, so the formatter puts every field on its own line. That table becomes much taller, but it is mechanical and stable, so I accept it. The level/tag table in the debug-log test gets column alignment instead, which is fine.

I need to check that nothing changes meaning. The scope test's block collapses to `{ VXLOG_SCOPE(u"Handler::StartService()"); }`. That is still a real inner scope, so the `[Enter]` and `[Leave]` lines are both recorded before `recorder.Messages()` is compared, exactly as before. The macros that are now split need their trailing backslashes intact, and they still expand `__FILE__` and `__LINE__` at the call site. In the line-format test, the expected source suffix is built from the captured `line` variable, not a literal. The `expected` strings are still concatenated with `+` from the same pieces, so the bytes compared do not change. Only whitespace and line breaks should differ anywhere.

No new test is needed, because behaviour is not meant to change. The existing suite passing unmodified is the evidence. The debug-log tests are particularly sensitive here: exact line format, level tags and mask, the dump padding row, and the scope enter/leave pair. The service-manager and handler state tests confirm that the reflowed handler calls still pass their arguments in the same order. The benchmark only needs to compile and report the same allocation counter. After this, a second formatter run over the tree should produce no further edits.